The shop settings window has no place to manage the shop's cashiers or to decide whether each cashier must sign in at the till. The owner needs such a place, kept behind the owner's PIN when one is set. After a save, the cashier screen should show at once who is at the till.

The settings window header exposes its buttons (backup, restore, database, display, methods, trail) and has openTrail, which asks for the owner's PIN when one is set before opening the trail. The cashier screen learns of changes only through signals such as cashierSaved. Nothing opens a cashier list. I am adding an accessor and member for a new cashiers button, a public openCashiers next to openTrail, and a cashiersSaved signal. In the implementation the button is built like the others. openCashiers asks the owner's PIN question, then runs the dialog, and emits only when the dialog is accepted.

I use a signal rather than having the settings window update the cashier box itself. That keeps the pattern already used for displaySetupAsked and databaseChoiceAsked: the cashier screen owns who is shown. Cancelling the PIN question or the dialog must not emit. Tests should check that a wrong PIN or a cancel keeps the dialog from opening, and that cashiersSaved fires only on accept.